The warning shown when there are many separated items must fit within 1024×768. It can still be taller or wider than the available area of the screen it actually appears on, which may be smaller. The dialog should never spill beyond that screen, so its whole list stays readable and its buttons reachable.

The test ElAvisoDeMuchasSeparadasCabeEnLaPantallaYSuListaSeLeeEntera checks that the warning box's frameGeometry is at most 1024 wide and 768 tall. It also checks that the box contains a read-only QPlainTextEdit, so the full list can be scrolled instead of stretching the box. A fixed bound like that does not cover a display whose available geometry (minus panels and docks) is smaller than 1024×768. There the box could still overflow. The dialog code probably needs to cap its size against the available geometry of its own screen, and that code still needs a look to confirm it does this.

In the test I keep the fixed bounds and add a check against caja->screen()->availableGeometry() for both height and width. I include QScreen for this. I first assert that the screen is not null, so that on a headless platform the test fails clearly rather than dereferencing null. I compare against the dialog's own screen, not the primary screen, because that is the one it is shown on.